The test helper that holds a temporary data directory and a Game spreads its small helpers across two files. The tests built on it repeat boilerplate: engine includes, mode-switch fixtures, free helper functions. I want the helper and its tests shorter and easier to read, with the same behaviour.

At present the TestGame header only declares addFile, addScript and eval. Their bodies sit in the source file, which pulls in DataFiles.h, QDir, QFile, QFileInfo and QScriptEngine for them. Each body is a single line. addFile passes its arguments to writeDataFile with the directory path. addScript writes the UTF-8 source under scriptPath(name). eval evaluates through current->scriptEngine(). I will move these one-liners inline into the header and have the header include QScriptEngine. Tests then get the engine type without including it themselves, and the source keeps only the constructor, the destructor and load. For eval I will go through game() instead of current directly. That is the same pointer dereference, so like before it assumes load has run. The parameter name also changes from source to code.

With that done, the tests can drop their own QScriptEngine includes. The timer test can wrap its clock, its pass loop and its helpers in a single struct. The entry-call test can set a global v and let Frame return eval(v), in place of a mode switch. That test should still pin down a few things: only errors and boolean false fail, a thrown non-error string passes, and the logged message names Frame with dt in six significant digits. The timer cases should keep their per-pass bounds and live-timer counts. The source file still calls QDir::setCurrent, so I need to check that it still builds once its QDir include is gone.